When a memory word read that is being re-sent gets an out-of-step answer (one byte lost, with the next byte repeating it), the dump reads that word three times before writing its file. The reply should be held and spoiled by its leftover bytes, so the word goes out only once more.

Right now `holds` refuses to hold a reply whenever the outstanding command is a resendable transfer's memory word read (`resendable_ && !pageRead_ && memoryWordRead(frame_[0])`). Those reads instead rely on being read again when their answer is in doubt. For a shifted frame that repeats its first byte, this means the reply is judged at once and taken, even though its checksum and echo are good and its data is wrong. The leftover bytes only cast doubt afterwards. The word then goes out again to get the camera's value, which differs, and once more so that two reads agree. That makes three sends where one resend would do.

The fix is to drop the exemption, so these reads follow the same rule as every other command. The reply is held when it would be taken as the answer and holds its first byte again, and the bytes that follow spoil it before it is accepted. I also need to update the header comment on `holds`. The test should pin that the out-of-step word's frame is sent exactly twice, that the file still holds the right words, and that no dialog is shown. Probably the read-again-when-in-doubt path elsewhere still matters for other cases, so I'll leave it alone.